The picture sorter edits the show in place. It only tells the Edit menu about a swap when whoever opens it remembers to attach a listener. If a caller forgets, the swaps still happen but cannot be undone, and nothing else learns that the show changed. Every swap in the sorter should reach the show's document as its own undoable step, with no extra wiring from the caller. The colour tool's edits should be handled the same way.

Right now SorterWindow holds a SlideShowProject reference and an optional SwapListener pointer. On the swap button, swapPictures calls SwapSlides on the project. After that it calls swaps->Swapped(a, b) only if someone called reportSwapsTo. OpenSorter does that with the main window's EditHistory. The undo record therefore depends on a side channel the dialog cannot enforce. A second caller, such as the sorter benchmark, sees a window that edits freely with nothing recorded. The TintaraWindow and ColorChart path also writes into project.settings directly.

I'll give the sorter a ShowDocument& in place of the project and drop SwapListener, reportSwapsTo and the swaps member. Reads go through document.show(), which is const, so the constructor takes its SlideCount from there. The swap becomes document.Change(EditKind::SwapPictures, ...) with a lambda that calls SwapSlides on the working show. That makes the record unavoidable, rather than something to wire on every call. Keeping the listener and just adding the document would leave two routes for the same edit. The thumbnail store swap and the canvas updates stay as they are, after the change is applied.

Callers must change. OpenSorter passes window.document() and no longer needs EditHistory. The benchmark builds a ShowDocument and fills it through workingShow(). The Tintara window and ColorChart take the document as well, and chooseSampleFont stops filling in default font values in place. A test should pin down that one swap gives exactly one SwapPictures step which undoes back to the original order. It should also check that swapping without any listener setup is still recorded.